The recorder's command line reads --ini and --set with its own code, and it also prepares the settings store and the log with its own code. Any other program that offers the same options has to copy that logic, and the copies can drift apart in what they accept and how they word their errors. I want --ini and --set, and the settings and log preparation that follow from them, handled in one place shared by the programs. The recorder's options and their meaning should stay as they are, including KEY=VALUE, "--name=value" and the errors for unknown or incomplete options.

Today ParseRecOptions loops over argv and hands each argument to ParseOne. ParseOne splits an argument that starts with "--" at its first "=", so "--seconds=5" becomes a name and a value. A bare flag such as --fast or --remote sets its boolean only when no value came with it. Anything NeedsValue does not list is an unknown option, and the error quotes the whole argument. A value option in last place gets "needs a value". Apply then stores the value. For --set it splits KEY=VALUE at the first "=" and refuses a missing or leading "=". On the preparation side, PrepareSettings applies --ini, fixes session 0 and adds each override in order, with DescribeSettingsError turning the error code into text, and PrepareLog configures the log the way the window does.

The cause is that --ini and --set are settings concerns built into the recorder's own option struct and its own parser. I plan to move them into a shared SettingsOptions that RecOptions holds as a member, with IsSettingsOption and TakeSettingsOption deciding and storing them. The argv walking, meaning the "=" split and fetching the next argument, moves into WalkArguments. That leaves the recorder with a predicate, TakesValue, and a single Take that handles both its flags and its value options. Take hands settings names to TakeSettingsOption and reports anything else as unknown. I use the name in that message, or the value when the name is empty, which is probably how WalkArguments passes a bare positional argument. Keeping ParseOne and only calling shared code for --ini and --set would still leave the "=" handling and the missing-value check copied in each program, so I'm not doing that.

Some behaviour needs checking. The old code refused a value on a flag: "--fast=1" was an unknown option. Take now sets the flag whatever value arrives, so whether "--fast=1" is still refused depends on WalkArguments. I need to read it and, if necessary, make it keep that refusal. The wording of "needs a value" and of the --set syntax error now comes from shared code, and the unknown-option message will quote only the name part rather than the full argument. Those are small visible changes I should confirm are acceptable. The --seconds check stays in Take unchanged, including refusing an empty value.

PrepareSettings and PrepareLog, together with DescribeSettingsError and the log include, leave the recorder's preparation file and its header. The callers have to switch to the shared equivalents, which presumably take the SettingsOptions and must keep the same order: ini first, then FixSession(0), then the overrides.

PrepareRecorder still checks that a DataPath given with --set exists. Its loop has to read options.settings.sets, so the shared struct must keep the sets in the order given.

Tests should pin down the following. "--set KEY=VALUE" and "--set=KEY=VALUE" store the same pair, and a value containing "=" keeps everything after the first one. "--set" without "=" or with a leading "=" is refused. "--ini" alone in last place reports a missing value. Several --set options keep their order. --seconds still rejects zero, negatives, trailing text and an empty value. Unknown options and stray positional arguments fail. Each flag with an attached value behaves the way it did before.